The command-line parsing for each subcommand (identify, time, frame, scan, set and probably others) is locked away in file-private anonymous namespaces, with its options struct and its Parse function. Nothing outside the command's own file can call the parser or inspect what it produced. That makes it impossible to unit-test argument handling and its error messages without running the whole command. The parsing should be reachable and testable from outside, with its behaviour unchanged.

Today IdentifyOptions and ParseIdentify live inside the anonymous namespace. ParseIdentify reads the words through IdentifyCommandLine().Parse. It sets "needs --port PORT" when there is no help request, no parse error and no --port. It then fills in port, listen-only, json and verbose. Because everything sits in the anonymous namespace, it has internal linkage. A test can reach the help and usage text through IdentifyCommandLine, but it cannot see the Parsed<IdentifyOptions> result. The time, frame, scan and set commands follow the same pattern, so I'm doing all of them the same way.

I'll move the options struct out to a shared header, cli/CommandOptions.h, which each command file includes, so tests and callers can name the types. I'll move ParseIdentify out of the anonymous namespace and leave its body exactly as it is. IdentifyOutcome and the printing helpers stay private, since they are internal to running the command. One alternative would be to test through the full command entry point. That drags in ports and a receiver, though, and checking parsing needs neither. The header also needs declarations for the parse functions, and they have to match the definitions now outside the namespace. Tests should pin down:
- a missing --port gives exactly "needs --port PORT", but --help alone does not;
- each flag maps to its field;
- a parse error suppresses the --port complaint.